The season report should read naturally in every language the game ships. Today there is no test that loads a game language and checks the report text it produces. The report's texts are the caption, births, deaths, animal births and deaths, young animals, and slaughter. Each sentence should be translated whole. Counted nouns should agree with their numbers, so English says "1 calf" but "2 cows" and "3 sheep", and Nynorsk says "1 gut" but "2 jenter". Lists should join with the language's own "and", and the decimal mark should follow the language (8.2 against 8,2). The season should be named the way the language does it. Without this, a translated game reads as stitched fragments.

The season report builds sentences such as the caption, BirthText, DeathText, AnimalBirthText, AnimalDeathText, YoungText and SlaughterText from a TSeasonChangeInfo. Its tests so far check counts and pictures, and nothing there loads a language. Other parts of the game are moving to whole-sentence translation through Tr with numbered placeholders such as {0}. The forecast warning, the SeasonWhy lines and the slaughter yield lines are all getting tests that load a language through a test helper, and the controller's messages are moving to Tr. The season report needs the same: each language has to choose the word form from the count, join the list with its own conjunction, and format decimals itself. Gluing fragments together cannot handle word order or plurals.

I'll use one autumn TSeasonChangeInfo so a single setup covers every text. It has one boy and two girls born, AnimalsBorn {1, 0, 3, 0}, and AnimalsDead and AnimalsSlaughtered both {2, 0, 0, 1}. That covers a singular next to a plural, "sheep" (same form in both numbers), and an empty list, since nobody died, which should give the "Nobody died" sentence. YoungText uses the young-animal words (calf, lambs), not the adult ones.

In slaughter, the food figure 8.2 shows the decimal mark, and the grown-up count of 8 shows that the whole count is used. English is checked in an inner scope and Nynorsk after it. Building the report after each TGameLanguage is constructed should show that the text is fixed at construction under the active language. The English object's lifetime probably ends the override before Nynorsk loads, though how the helper restores state still needs a look.

For Nynorsk I pin the births sentence, where the season moves to the end as "i løpet av hausten". I also pin "kyr" as the irregular plural of cow, and the decimal comma. ASSERT_TRUE on Loaded() keeps a missing catalogue from showing up as confusing string mismatches.